Multi-emitter scene captures currently come out as a clean sum of emitters over a noise floor, with no receiver impairments at all. Single captures can already have frequency offset, IQ imbalance, DC offset and phase noise. I want a scene to be able to carry the same impairments, with each given key drawn per capture over a range, applied once to the sum before the noise floor. The results must stay deterministic per capture index. Giving one more key must not reshuffle the other keys' draws. The labelled boxes must show where each emitter actually appears after the frequency offset, and the drawn values should be recorded with each capture's fields.

Today a ScenePlan holds only the index, the key and the emitters. Each emitter is drawn from Philox block i of kSceneStream, so any capture can be planned alone. Nothing describes a receiver, so makeScene sums the emitters, measures signal power and adds noise. The labels take each EmitterBox exactly as it was placed. To add a receiver I need a per-capture record of its drawn values. The plan is the natural place for it, since it is already what both synthesis and labelling read.

I will draw the receiver values from a separate stream, kSceneReceiverStream (3), using the same seed word as the scene draws. Adding the receiver draws to the end of the emitter stream would be simpler, but the emitter draws vary in number because of redraws and hops, so the receiver values would shift with the scene's content. A separate stream also keeps every existing scene plan bit-for-bit the same when there is no receiver. Inside that stream I take one uniform per key in kReceiverKeyNames order, whether or not the key is given, and then one raw 32-bit word for the phase-noise seed. That way enabling one key changes none of the others. ReceiverPlan keeps a fixed array with 0 for keys left out, plus a phaseNoise flag and the seed. I make the plan's receiver optional, so scenes without a receiver say so explicitly. The header comment has to document this draw order alongside the existing one.

The frequency offset moves every emitter, so labels made from the planned boxes would be wrong. I keep the boxes as the emitters are made and add sceneBoxSeen to map a box to where the capture shows it. It shifts the box by the offset. If the shifted centre reaches +fs/2 or goes below −fs/2, it takes away or adds a whole fs, because the turned samples alias there. A box that straddles an edge after the shift keeps edges past the band by at most half its width, and the spilled part appears unlabelled at the other edge. I state that in the comment rather than split the box. The label writer calls sceneBoxSeen, and the field names and values gain a receiver_ column for each given key.

Tests should pin down the following. A scene without a receiver leaves plans and labels unchanged. Receiver values are reproducible per index and stay within their ranges. Adding a key leaves the other keys' values the same. A box whose centre is pushed to exactly +fs/2 wraps by −fs, while one landing just above −fs/2 stays put. The receiver columns appear only for the keys that are given.